The sedation treatment record screen asks for its medication rows, pre-sedation evaluation and recovery data with the patient, the procedure date and two sequence numbers, and it sends the sequence numbers as integers. The stored-reply catalogue should answer these services by matching all four values, including the integer sequence numbers. A call whose key does not match, or that leaves out a key field, should get no rows. Without this, those sheets cannot be served from stored replies.

The domain service table serves several screens from stored replies keyed by text fields such as S_PATNO and S_ADMDATE. I am adding SR_SEDME_L1, SR_SEDEV_S1 and SR_SEDRC_S1, keyed on S_CODE1, S_CODE2, L_SEQNO1 and L_SEQNO2. The L_ fields arrive as integers, and an existing test already checks that an integer key field is matched by its number however it is sent. So instead of adding special handling for these services, I rely on that same mechanism. The small test catalogue needs an SR_SEDME_L1 reply with two rows, so the import count rises to two. The importer should also reject a string value in an L_SEQNO key.

The catalogue service test should send the integers with setInteger, the way the client does. Keys 1 and 40012 should return L_SEQNO3 rows 1 and 2. A mismatched second number, or the two numbers swapped, should return nothing, which shows the match depends on position. A call that leaves out L_SEQNO2 should return no S_STRING1 rows. I am also moving setInteger next to set in the buffer code, probably only to tidy it.